Run-time errors raised inside event handlers (for example a failing message box behind the Exit button or the close box) are caught only by letting them unwind through Qt's event dispatch. They should be reported where the handler runs, and the program should end with status 1.

Today OrvantaApplication overrides notify, wraps QApplication::notify in a try block, and on a RunTimeError calls reportRunTimeError and returns true. That relies on exceptions passing through Qt's dispatch code, which Qt does not support. Catching them there also means the report happens far from the handler that failed. I'm dropping the override and the message_box.h and run_time_error.h includes with it. Errors should be caught and reported where Qt calls the handler, probably in the connections the windows make themselves; that code still needs a look.

Misuse that used to throw RunTimeError::invalidCall in the grid model becomes an asserted refusal. setFixedRows leaves the value unchanged, and cellText returns an empty string. The application test should drive the Exit button and the close box with a failing question box. It should expect two boxes, the second being the report titled "Orvanta". It should also expect one end with status 1 and frmMain still loaded.